The spreadsheet and CSV import/export work needs messages the default text table has no entries for. Users should be told when a sheet in a workbook is refused, or when no sheet starts with the channel-export header. For CSV they should be able to choose comma, semicolon or tab as the separator and be told which one was used. They should also hear when a file was not UTF-8 and was read in the list's code page. After an import they need a summary: how many names changed, how many channels moved, how many flags changed, which spreadsheet-changed names were kept, and how many rows matched. Every message must exist in Polish and English.

The default text table pairs each key with a Polish string, written as Windows code-page escapes, and an English one. It ends at SheetFileRefused, key 348. The key enum now runs on to 359 and kTextKeyCount goes from 348 to 359. So the table has to gain eleven entries, in key order: SheetRefused, SheetWithoutChannels, CsvSeparatorFilter, CsvSeparatorTaken, CsvReadInListCodePage, ImportChangesCounted, SpreadsheetNamesKept, SheetRowsMatched, CsvComma, CsvSemicolon and CsvTab. The table is declared as a std::array of kTextKeyCount, and InKeyOrder sits right after it. That check probably catches any entry out of place, and probably also a missing one that would otherwise fill in as a blank default.

While I am in the sheet block, I can pull the short SheetExport through SheetNotMade entries onto fewer lines. The strings stay exactly as they are, only the layout changes, so the block reads like the new entries.

Most texts are simple, but a few need care in the literals. The Polish for SheetWithoutChannels starts with a capital Z-dot, which is \xAF, and the next letter is 'a', a hex digit. I have to close the literal after the escape, "\xAF" "aden", or the compiler reads a longer escape. The existing "najwy\xBF" "ej" entry does the same thing. Other escapes here, like "\x9Crednik", "nag\xB3\xF3wkiem" and "kolejno\x9C\xE6", are followed by non-hex letters, so they are fine. The quotes in SheetRefused use \x84 and \x94, like SheetFileRefused.

CsvSeparatorFilter is one filter string with three pattern pairs split by '|', in the order comma, semicolon, tab. The caller probably maps the chosen index to a separator, so both languages must keep that order and the same number of parts. CsvSeparatorTaken takes %1 from CsvComma, CsvSemicolon or CsvTab. That is why the separator words are nouns that finish the sentence: "Pola rozdziela przecinek." in Polish and "Fields are separated by commas." in English, hence the English plurals.

SpreadsheetNamesKept and SheetRowsMatched use the {%n:...} plural form. Polish gets three forms and English two. In SheetRowsMatched the plural follows %2, the total row count, not %1, because the noun "rows" belongs to the total. SheetRefused pairs a sheet name with a reason in %2, and SheetFileRefused already carries its own %2 detail.

A test should check that InKeyOrder holds and that the table covers every key up to kTextKeyCount. For each new key, the Polish and English text should use the same placeholders: %1 only for CsvSeparatorTaken, %1–%3 for ImportChangesCounted, %1–%2 for the list and match messages. Plural selectors should give three forms in Polish and two in English. The three-part filter should split into the same number of pieces in both languages. It would also help to check that the SheetWithoutChannels Polish text decodes to a string starting with that capital letter and then "aden", which pins down the split literal.